The flat-field routines take long runs of bare ints and pointers. The calibration routine takes two array sizes followed by four region bounds. The polynomial routines take a scan's array size, point count and X and Y arrays, and then a fitted series' range, coefficient count, order and coefficients. Arguments that sit next to each other can be swapped without any complaint from the compiler. Call sites in the routines and in the tests are also hard to read. Each call should group these related values so the grouping is visible and harder to get wrong. Behaviour and error codes must stay exactly as they are.

Today qto_calflatfield takes xmaxdat, ymaxdat, xstrelm, ystrelm, xendelm and yendelm as six adjacent ints and passes them straight to qto_region_bad. qto_polynomial takes maxdat, n, x and y right after max_orders. qto_polyfit2 opens with the same four scan values and then takes xmin, xmax, maxcoefs, order and coefficients for the series to plot. In the tests these show up as strings of numbers such as NX, NY, 1, 1, NX, 1 or 3, 3, x, y, 0.0f, 8.0f, 4, 0. Reading those calls means counting positions, and two ints or two pointers swapped by mistake would still compile.

I will group each set of values that belong together. A scan becomes one aggregate holding maxdat, n, x and y. A Chebyshev series becomes one holding xmin, xmax, maxcoefs, order and coefficients. The calibration routine takes the array sizes as one value and the region as another. I am keeping these as plain aggregates with default member initializers, not classes with constructors, so callers can brace-initialise them in place, for example {MAX_SCAN, num_points, angles.data(), intensities.data()}. That keeps the call sites short and leaves the routine bodies almost untouched. Each body first unpacks the fields into locals with the old names, except that qto_polyfit2 reads xmin, xmax, order and coefficients from the series directly, so the validation and arithmetic that follow do not change. One alternative is to keep the loose ints and add comments at the call sites. That does nothing for the compiler. Another is a single large parameter object per routine. That would blur the real split between "the scan" and "the fit", and qto_polyfit2 needs both of them separately.

The risky part is field order inside the braces. Brace-initialising an aggregate maps values by position, so the order of the struct members must match the old argument order exactly. For the scan that is maxdat, n, x, y. For the series it is xmin, xmax, maxcoefs, order, coefficients. For the region it is xstrelm, ystrelm, xendelm, yendelm. The early-out also needs care. qto_polynomial and qto_polyfit2 must still call st_bad before reading any field. In qto_polyfit2 I unpack after that check. It does no harm either way, but I want the status handling to stay where it was.

Other code has to follow. qto_flatfield calls both qto_polynomial and qto_calflatfield, and qto_polyfit calls qto_polyfit2, so all of these need their arguments wrapped. qto_region_bad now has to accept the sizes and region groups. I still need to check whether other callers use its six-int form and whether that form should stay alongside the new one. The header declarations must change to match. The types should sit beside the distortion-set aggregates already being introduced there, so the header stays consistent.

In this test file only the call sites change. The expected values stay as they are. That is the point: the tests should show that nothing moved. They keep pinning down several things. Pixels take the profile factor for their rounded radius, with 5.42 rounding to 5 and unequal pixel sizes measured in X pixels, so the tall case 4.53 rounds to 5. n of 0 gives ST_QTO + 17. A zero pixel size gives ST_QTO + 21. An end element past NX gives ST_QTO + 5. In PolynomialRefusalsAndEscape the three cases must still give ST_QTO + 1, + 5 and + 17 for maxdat 0, n above maxdat, and n of 1. In the graph-curve test, maxpts of 10 must still fill the scan and the interpolated series with ymin 1 and ymax 9, and maxpts of 8 must still give ST_QTO + 9.

Because every expected value stays fixed, a wrong member order would show up as a wrong number or a wrong error code, except between fields the tests give equal values, such as ystrelm and yendelm (1 and 1, or 2 and 2). So passing, unchanged tests are real evidence that the regrouping kept the old mapping of values to fields, apart from such equal-valued pairs.